The script fuzzer creates its working folder under /tmp with mkdtemp and never deletes it, so every run leaves a folder behind. It also depends on a POSIX call directly. The folder should be removed when the process ends, the way the other tests now handle theirs.

Folder() builds a "/tmp/quorvex-fuzz-script-XXXXXX" template, calls mkdtemp, and keeps the result in a function-local static string. It then writes a small t.tga so that "loadtexture" lines can succeed. Nothing ever deletes that folder, so each fuzzing session adds another directory to /tmp. Across the tests, hand-written mkdtemp plus "rm -rf" or rmdir cleanup is being replaced by the shared TempFolder helper from tests/support/temp_folder.h. I'll use it here as well and drop the unistd.h include.

Since Folder() hands out a reference for the life of the process, the TempFolder has to be a function-local static too. Its destructor then runs at process exit and removes the folder along with t.tga and whatever scripts were written into it. If creating the folder fails, temp.Made() is false and folder stays empty, which matches today's result when mkdtemp fails. The texture write stays inside the same guard. I'm assuming TempFolder's destructor removes the folder's contents recursively, as the other tests now rely on; that is worth confirming. Nothing here needs a new test. The check is that a fuzz run still loads the texture and leaves nothing in /tmp afterwards.